The updater and the main program each carry their own copy of the same string look-up: a sorted table of id-to-text pairs searched by id, returning an empty string for unknown ids. The copies already differ in style and in how the order is checked. I want one shared look-up that both programs use, with each program keeping only its own texts.

Right now `loadString` in the updater keeps its own `Entry` pair type and runs `std::lower_bound` over `kTable`. It returns the text when the id matches and an empty string otherwise. A `static_assert` with `std::is_sorted` guards the order. The main program does the same thing with `std::ranges::lower_bound`, and its order is left to a test. The updater's header even says it shares no code with the main program. Both copies have to stay correct together, so I am moving the look-up into a foundation header. Each table becomes a `constexpr` array of `StringTable::Entry` wrapped in a `constexpr StringTable`.

Because the wrapper is `constexpr`, both programs can keep a compile-time `static_assert(kTable.isSorted())`. That is stronger than relying on a test, and it catches a misplaced entry at build time. `loadString` becomes a one-line call to `load(id)`. The shared `load` must keep the current contract: binary search by id, an exact-match check, and an empty string for a missing id. The updater header comment also needs updating, since the statement about sharing no code becomes wrong.

A test should cover these cases:
- every id loads its text;
- an id below the first entry returns empty;
- an id above the last entry returns empty;
- an id falling between two entries returns empty;
- the first and last entries are found.

Whether `isSorted` rejects duplicate ids still needs a look.